When a card reports settings that differ from the panel's, the operator is asked whether to take the card's. If they decline, the same question comes back on every later connection, such as setting the clock, even though nothing on the card has changed. One answer per panel should hold for as long as the window runs, unless the card later reports different values. There is a second problem. When a program with no zones takes a card's zones, its pages can fall outside every zone and drop out of the tree. They should stay visible, the question should warn about this beforehand, and the document should show as changed.

The test for taking the card's settings currently expects `prompts.cardAsked` to reach 2 when the operator declines. After the first connection, selecting the panel and calling `N9Click` to set the clock connects again, and the choice installed through `SetCardSettingsChoice` asks unconditionally. The settings still differ, so the operator gets the same question a second time. That is noise. The card has not changed, and the operator has already answered.

I want to remember the answer in the form, keyed by `panel.Serial`, and store it together with the `cardParam` and `cardZones` it was given for. A later call with equal values returns the stored answer. Different values ask again. I considered saving the answer in the application settings or in the document. I am not doing that, because it would silently carry a choice across sessions, and the comment in the form should say the answer lasts only for the window's run. In the existing test the expectation becomes 1 whether or not the cards are used.

The second problem is a program with no zones connecting to a card with two. If the operator takes the card's zones, units whose `Props.Zone()` is below 1 or above the card's zone count belong to no zone, and the tree groups pages under zones. I want those pages moved into zone 1 rather than left out of sight or dropped. `CardSettingsQuestion` should count those stray units and add a sentence saying how many move to zone 1, so the operator knows before choosing. It should add that sentence only when the card has more than one zone and at least one unit would be stray. Where the zone reassignment itself happens after the choice still needs checking. That code must also mark the document modified, because a move the operator cannot save is no good. Taking new zones can also leave pictures fitted to the old ones, so the form should note the panel for a refit once the link completes.

The new test starts the simulator and first writes a 128 x 32, two-colour card with two side-by-side zones and layout type 1, using `SetHWParam` and `SetPartition`. It then saves a program with matching hardware, no partition and two text pages, makes it the last file, and starts the form with `useCards` true. It expects the following:
- exactly one question, containing "the pages in no zone of them (2) move to zone 1";
- two zones on the shown panel;
- both units still present and in zone 1;
- two children under the first zone node of the panel in the tree;
- `IsModified` true.

Checking the tree node, and not only the model, is what shows the pages did not vanish from view.